The schedule thread wakes every few milliseconds just to check the time, and it, the clock windows, the world time view and dialog, and the shared clock ticker each read the current second on their own. Alarms should fire just after each second of the system clock, and every part should agree on which second it is.

Today the ticker arms a wait that ends just past the next whole second, computed from system_clock by the next-second helper, which lives with the clock code. It then compares std::time(nullptr) against m_lastSecond. The faces and dialogs fall back to std::time(nullptr) when no fake clock is set, and CScheduleThread polls on kPassIntervalMs. The schedule code should not depend on the clocks module just to wake at a second. So I am moving the next-second wait, together with a matching "seconds now" reader, into base. Then the schedule thread and the clocks can share one helper. I am reading the second from the same clock that computes the wait, not from std::time. The two may probably disagree near a boundary, which would cost a tick.

The ticker keeps its rule that a wake a hair early is told at the next wake. In the schedule thread, kPassIntervalMs stays, but only as the interval for checking the stop flag. Its default Clock becomes the shared reader, and the Start comment needs to say passes now come after each second. The UntilNextSecond test leaves the WallTime tests and should move with the helper. It should still check that from any point in the second, the boundary included, the wake lands past the next second by at most 2 ms. A further test could pin down that the reader agrees with the floor of system_clock.